When a page fetch finishes with no response or no body and the web view has no delegate, the "no answer" failure is silently dropped. That case should go through the view's normal failure handling whether or not a delegate is set, so a bad load never vanishes without a trace.

In the completion handler of `WebView::fetch`, a transport error and a missing `response` or `data` share one branch. That branch clears `loading_` and then returns early if `delegate_` is null. Only after that check does it call `didFailLoadWithError` or `fail(net::kURLErrorBadServerResponse, "no answer", url)`. So with no delegate, `fail` is never reached for an empty answer, and whatever `fail` does beyond notifying is skipped. I'll split the branch. A real `error` keeps its current behaviour: clear `loading_`, and notify only if a delegate exists. A missing response or data calls `fail` unconditionally. A good response goes to `show`, as it does now.

This relies on `fail` clearing `loading_` and checking `delegate_` itself. I still need to confirm both, or the view stays stuck loading or dereferences a null delegate. Tests should cover a null body with no delegate and check that the `fail` path runs and `loading_` ends false. With a delegate, they should check the failure is reported exactly once.